One assertion in the CardFormat test for panel pixel sizes is wrapped over two lines, while its neighbours each sit on a single line. This makes the test harder to scan and out of step with the project's formatting. It should fit on one line like the rest.

The test PanelPixelsFollowTheResolutionAndTheOrientation checks PanelPixels for A6 in both orientations, then for {148, 210} and {110, 220} in portrait. The {148, 210} case at 300 dpi, expecting {1748, 2480}, breaks its expected value onto a second line. The {110, 220} case at 150 dpi, expecting {650, 1299}, is about as long and sits on one line. So the wrap looks like leftover formatting, probably from a narrower column limit than the file now uses, rather than something the length forces.

I am joining the call and its expected value into one line. I am not reworking the test, for example into a table of cases, because this is a formatting fix only. The arguments and expected numbers stay the same, so the test covers exactly what it covered before. The one thing to check is that the joined line stays within the column limit the formatter uses, so that running the formatter does not split it again.